Quitting, opening a photo and undoing can all arrive while the editor is still busy: during a save's render, at its file chooser, while a save question is up, or while a box such as crop mode is open. Today a quit during a save asks its question over the chooser. A photo handed over during crop can replace the photo being cropped. A save that runs out of memory throws instead of telling the user. "ImagePath" records files that never opened. All of this should wait its turn and then run in the order it came. A quit should ask only about what is still unsaved, and a failed save should say "Photo not saved" and keep the photo and its edits.

The present code only defers work while a preview render runs, a save runs or a save question is up. openImageFile checks savingPhoto or askingToSave and queues itself through runWhenNoRenderRuns. confirmQuit, during a save, asks at once about the edits the save began with, so the old test answered the question at the chooser. Nothing holds work while a modal box is open. A photo handed over while crop mode runs its modal loop can therefore open underneath the crop. With useImageLocation on, choosePhotoToOpen writes the chosen path to "ImagePath" before anything has opened, so a damaged file becomes what a later save proposes. A save whose full-size source or worker-thread render throws std::bad_alloc lets the exception escape savePhoto.

I want a single notion of held work (isWorkHeld): a render, a save, a question or a box. Every deferral should go through one queue that runs oldest first once nothing holds it. The queue function's name should say what it waits for, so runWhenNoRenderRuns becomes runWhenNoRenderSaveOrBox. openImageFile then only asks whether it must wait its turn, and splits the real work into a step that asks and then opens. The editor probably has to hear when a box is shown or closed through a hook like modalShown, so that crop's box and the kit's panels hold work the same way. I prefer this to special-casing crop, because the bug belongs to any box that works on the open photo.

A quit that arrives while work is held should show nothing, return false and be remembered as one request. A second quit through the command manager or systemRequestedQuit joins the same request rather than asking again. Once nothing holds it, the quit simply quits if nothing is unsaved, for example because the save wrote the photo or because Don't Save opened a fresh photo. Otherwise it asks once, and that answer stands. The interface comment on confirmQuit needs rewriting to describe this. Because a quit during the edit's preview render now waits too, the older quit tests have to wait for the preview render before asking.

A save that runs out of memory, whether making the source on the message thread, rendering at full size on the worker thread, or at the chooser, should catch the failure. It should show the warning "Photo not saved" with a reason mentioning not enough memory, return false, and leave nothing busy. That means the final-render flag and suppressed tool painting are cleared, and the photo, its size and its unsaved edit are kept. The exception thrown on the worker thread has to be carried back to the message thread. The render job's entry point probably changes to runJob so a base class can catch it. "ImagePath" should be recorded only by a successful open, in both location modes. takeKeysBack should also stop stealing focus from a component of this window that already has it.

The tests should pin down several things. During a save, nothing is asked at the chooser. They should count questions, choosers and quits for a save that writes, a save that is cancelled and then answered Cancel or Don't Save, and for Save whose second chooser either writes or is cancelled. A quit held behind an open-question must not be dropped, and Cancel must lead to a later "before quitting" question. A plain modal box must hold a hand-over, an undo and a quit, and release them in order. Crop must cut first.png under its own name before second.png asks and opens, and the next save must propose second.png. The save must propose the open photo whichever location setting is chosen, and whenever it is chosen. The ThrowingTint test helper needs a way to fail at the full-size render as well as at the source.

The test editor records warnings instead of showing them, and it has a flag marking tests where questions are expected. Tests that ask must set that flag.